When `check` runs on a large wheel, every winning play's report line is kept in memory until the end. The whole report is then built as one string, saved and printed. Memory grows with the number of winners, and Ctrl+C does nothing once counting has finished.

The save path is also never compared with the inputs, so a typo can overwrite the wheel or the definition. A failed write to standard output goes unnoticed.

I want the report to stream out with flat memory and stay interruptible. A summary file should appear only when complete, and bad save targets and stdout failures should be refused up front.

Today `RunCheckCommand` calls `RunCheckInParts` with a `CheckRun` that collects every reported play in `run.reported`. Afterwards it concatenates the header, `ReportLines` and the summary into one string through `CompletedReport`. It writes that string with `WriteSummaryFile` if `--save` was given, then streams it to `out`. The string and the reported list both scale with the number of winners. Nothing polls the interrupt during any of this. The check on `out` never happens, so a closed pipe or full disk on stdout still ends in `kExitOk`. The save target is only looked at when it is written, which is after the wheel and definition have been read.

The report cannot simply be emitted during the first pass. The header carries `run.playsRead`, which is known only after counting. The counting also runs in parts across `Workers()` threads, so lines would not come out in file order. I will set `run.keepReported = false` and read the wheel a second time for the lines. This happens in a new `WriteReportLines`, which skips the reread entirely when no reporting tier has any plays. It classifies each play with a `DrawMatcher`, appends report lines into a buffer, and hands the buffer to a `write` callback. The flush happens once the buffer reaches 64 KB, and also when the play count's low 12 bits are zero. That second condition lets Ctrl+C be heard between pieces even when winners are rare.

The second reading must agree with the first, or I would print a report that contradicts the summary. Three things count as a change: a play now classified `kNotAPlay`, a reader error, or a play count or tally that differs from `counted`. Any of these gives an error telling the user the file changed while it was checked and to check it again.

For the saved copy I will use `AtomicFileWriter`. It is opened before the header is written, every piece goes to it with `WithCrLf`, and it is committed only after the header, all lines and the summary have gone out. On interrupt I return through a shared `Interrupted` helper, which prints `AbortText`. The writer is never committed, so the old file should stay untouched; I still need to confirm that the destructor abandons it. The `write` lambda records stdout failure in `printed` but keeps feeding the file. Its return value reflects only the file, so a failing summary write stops the loop early, and `Commit()` then reports why. A stdout failure leads to a plain error message and `kExitFailure` after the commit.

Beyond the streaming, I will move `ResolveWheel` earlier and call `CheckOutputTarget` with the wheel and the chosen definition file as inputs, before the definition is even read. That way `--save` cannot name an input. `Refuse` will pass messages through `ShownLine`, since they may now carry file names with odd characters. The `InterruptPoll` class gains a `Stopped()` accessor so the second reading and the main function can ask directly.

Tests should pin down several behaviours:
- Stdout and the saved file match what the old in-memory path produced.
- Saving onto the wheel or the definition is refused before anything is written.
- A wheel rewritten between the two readings gives the "changed while it was being checked" refusal and leaves no summary file.
- An interrupt during reporting prints the abort text, exits with failure and leaves any existing summary unchanged.
- A broken stdout yields the new error and a failure exit.
- A wheel with no reported winners still produces header and summary without a second reading.